The UI tests for the game's list screens have no check that table rows are laid out correctly. Rows could overlap or leave gaps. A cell could clip its labels, or squash a wrapping label shorter than its text, and the tests would still pass. I want a reusable check in the test fixture that any list test can call. It should confirm that rows sit edge to edge and that each visible cell holds its labels whole, so layout regressions in lists get caught.

The fixture has helpers for finding views by accessibility identifier and tapping them, but nothing that inspects a table's geometry. The table-layout tests will need the same assertions again and again, so a static helper on the fixture that takes a TableView fits alongside byId and tapId. It first forces layout with layoutIfNeeded, then walks indexPathsForVisibleRows and asserts the list is not empty. For every row after the first, the row's minY must equal the previous row's maxY in section 0. Each cell must exist, and its frame must match rectForRowAtIndexPath. That catches cells the table never positioned.

For labels, I collect them with ui::driver::findViews<Label> on the cell. I skip hidden ones, empty ones, and ones with a non-identity transform, because a transformed label's frame is not meaningful against the row height. Each remaining label's bounds are converted into the cell's coordinates and must lie between 0 and the row height. A label with numberOfLines other than 1 can wrap, so it must be at least as tall as sizeThatFits reports at its own width. Single-line labels may legitimately truncate, so they are not held to that. The row-adjacency check assumes section 0, which is probably fine for these lists but is worth keeping in mind. SCOPED_TRACE on the row and the label text keeps failures readable. The file needs the TableView header included.